When the vision check looks at a found G5NB part, the centre it checks against comes from the recogniser's rounded pad centres and their whole-pixel middle. That is coarser than the picture allows. The check should measure the G5NB's centre itself, as the middle of its two corner pads' own centres, so the reported position sits closer to the drawn part.

In CheckFoundPart, the found centre of a G5NB is simply what the recogniser reports. That recogniser takes the middle of the two corner pads across the right angle from their rounded centres and a whole-pixel midpoint, so it can be off by a fraction of a pixel on each pad. The connected-component centroids the check already has (the mean of each pad's pixels) are a finer measure. For the special type kSpecialG5nb, I pair up the near components. I keep a pair whose distance matches the found triangle's long side, taken as the hypot of found.size, to within 2·kG5nbPairPx. Of those, I take the pair whose midpoint lies closest to the found centre, within kG5nbPairPx. That new constant is 1.5 px, the stated bound between rounded and own centres. If a pair qualifies, I set v.measured and copy found into v.measure with only the centre replaced. Size and angle stay as found. If no pair qualifies, nothing changes and the verdict is left unmeasured for this type.

Requiring both the long-side distance and a midpoint near c keeps stray near blobs, such as the third pad or specks, from being chosen. On ties, the "<=" comparison lets the later pair win. The regression table needs updating. Picture 16, which is the G5NB, moves slightly in its centre and the mm offsets. The test should pin those new values down, and the file comment should record why.